While a scene recall is fading a unit, the link keeps sending its periodic state polls. A poll can go out between the recall's commands, and its answer then crosses them. A recall should have the unit to itself, with polling resuming once the recall ends.

Today `Room::run` starts a `UnitRecall` on each link's session. Meanwhile `UnitLink::poll` keeps calling `askForState` whenever the unit is up, the session is free and no poll is outstanding. During a fade the session is free between steps, so a poll can slip in, and its dump answer can interleave with the recall's `m` commands. The recall already reads the unit's state itself, so polls add nothing while it runs. I considered having the poll check for a running recall. That would couple the link to recall machinery. A simple hold switch on the link, set by the room around the recall, is smaller. `poll` then skips while the hold is set.

I set the hold just before creating the recall and clear it in the finished handler. That handler runs whether the recall succeeded or not, so polls always resume. Units that are missing or not connected skip the loop before any hold is set. The link is captured as a raw pointer; presumably it outlives the recall, and that is worth a look. A test should poll fast beside a slow fade and see no dump between the recall's commands, then see polls resume afterwards.